Drive listing on Linux and the new physical-disk code must agree on what counts as an optical drive (CD/DVD/WORM), but that rule sits private to the listing code. Other code needs the same test, so it should come from one shared place.

Today the listing file keeps its own optical check in an anonymous namespace: a device counts as optical if its name starts with "sr" or its SCSI peripheral type is 5 (optical) or 4 (WORM). IsDrive uses it, together with a non-zero size, not hidden, and not being a whole disk that has partitions. The sysfs block layer is also growing, adding a virtual flag, start sector, model, attributes and holders for per-disk information, and that code needs to skip optical drives by the same rule. Copying the check would let the two drift, so I move the rule and its two type constants next to the sysfs facts reading and have IsDrive call the shared function instead.

The behaviour must stay the same: "sr" names and types 4 and 5 excluded, ordinary disks probably reading type 0 kept. The declaration likely belongs in the sysfs block header, which still needs a look. A test should confirm that sr0, a type-4 device and a type-5 device are left out of the drive list, while a type-0 disk stays in.